Converting rendered float audio to 16-bit or 8-bit output goes through a library rounding call for every sample, and generator values are rounded the same way at every note start. This is slow on the hot path. Output must stay bit-identical: clamped, with rounding to nearest and ties to even.

Today every rounding goes through std::lrint. That happens once per generator in Clamped at each note start, and once per sample in ConvertSamples for 16-bit and 8-bit output. std::lrint is an out-of-line library call that may set errno, so it cannot be inlined. I want a small header helper in the dsp namespace that rounds a float to a 32-bit int, to nearest with ties to even. On x86-64 it uses _mm_cvtss_si64. Elsewhere it falls back to std::lrint. The SSE conversion follows the MXCSR rounding mode just as lrint follows the current mode, so the result is unchanged as long as that mode is the default.

For 16-bit output I also want an eight-wide SSE2 loop and a scalar tail. The SSE2 path has to match the scalar one exactly. NaN gets masked to 0 before the clamp, because the min/max ordering differs from std::clamp. Then _mm_cvtps_epi32 rounds the same way, and pack saturation never triggers after clamping. The test should check bit equality against a nearbyint reference on a chord loud enough to clip. It should also read in pieces of 1 to 7 frames, so both the tail and the vector paths run.